The cloud service sources don't match the project's formatting style. Include groups are ordered inconsistently, the field tables for phones and operators are packed several entries to a line, and many long SQL calls and route registrations are wrapped by hand in ways the formatter rejects. Running the formatter over these files therefore produces noisy, unrelated changes, which hides real edits in review. I want this file and its sibling service files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

Right now the file mixes layouts. The quoted include of json/json_form.h sits among the local headers, between cloud/raizes_servico.h and registro_nuvem.h. The CamposTelefone and CamposOperador initialiser lists are laid out in columns, two or three entries per line. Calls such as the cnpj lookup in GravaEmpresa, the email lookup in GravaOperador and the password update all use hand-made continuation indents. The lambdas passed to rotas.Adiciona are aligned under the opening parenthesis, even where the formatter would break after it and indent the body by a fixed amount.

The cause is that these files were edited without the formatter being applied, or were written before its configuration settled. The formatter's include categorisation probably treats a path with a directory component, like json/json_form.h, as a different group from the flat local headers. That group goes after a blank line, ahead of the Qt headers. Because the tables end with a trailing comma, it puts one entry per line. For call chains it prefers breaking after `=` and then aligning `.arg` and `.toLongLong` under the call.

I'll run the formatter over the files rather than hand-tuning them or wrapping regions in format-off markers. Markers would keep the hand layout, but every new edit nearby would still fight the tool. Changing the configuration to match the old layout isn't an option either: the old layout isn't consistent enough to describe. Applying the tool once and then leaving it alone is the only approach that stays stable. I'll treat the result as authoritative even where it looks a little odd, such as the ternary in GravaEmpresa, which now spreads across several lines.

Only whitespace and line breaks should change, plus the one include moving position. That move is the one thing that could matter. json/json_form.h now comes after registro_nuvem.h, rotas_nuvem.h and senha_nuvem.h. If any of those headers relied on something json_form.h declared, the build would break. It still needs a look to confirm each of those headers includes what it uses. Adjacent string literals inside the SQL, like the one in GETEmailPorNrSerie, must stay adjacent so the concatenated query text is unchanged. The formatter only re-indents them, so the text is identical. The order of entries in the field tables stays the same, which matters because ColunasSql and RegistroDaLinha probably depend on it.

The sibling service files get the same treatment, because a partial pass would leave the repository half-conformed. That covers the reports file with TextoVeiculo, GravaCliente and Lista; the login routes file with AtivarLogin; and the portal and history file with Likes, QtdSolucoes and hist_sw. In the reports file the formatter also expands the one-line escape lambda in RelatorioHtml into a block and joins the Lista signature onto one line. I'll accept both. Any other files under the same service directory probably need a pass too, and I'll check them.

There is nothing new to test functionally. The existing route and storage tests should pass unchanged, since the queries, the field mappings and the lambda bodies are the same. The real check is that the project builds cleanly and that running the formatter again over these files yields no further changes. That second run confirms the result is stable and won't reintroduce churn on the next edit.